The benchmark suite times reading disk images but says nothing about putting files onto them, so there is no number showing what `bkdisk add` costs. We want two comparisons in it. The first is adding a hundred small files in one call to a blank ANDOS disk, against mcopy doing the same. The second is adding one small file to a real, nearly full disk image, against just copying that image. Then slowdowns in the write path show up, and we can judge whether add is close to the cost of touching the image at all.

The benchmark file already has baselines and bkdisk runs for export and for listing, each registered with millisecond units, real time and a fixed iteration count. Nothing exercises the write path. That path is changing: the editor's undo no longer keeps a full copy of the bytes before each change. It now keeps a journal of only the ranges a change writes, handed out through Writable. Also, `add` into the root skips the directory look-up that copied the image. Per-file cost on a large image should now follow the bytes written, not the image size, and I want numbers that show it.

For many files I need a blank ANDOS disk. I make it once by running `bkdisk format --andos` into a temp directory. I also write a hundred files whose sizes are spread by i*97 mod 4000, so they don't all fill clusters the same way. Each iteration needs a fresh image, because adding into the previous result would measure a different thing, or fail once the names already exist. So I copy the blank over the working image with timing paused and time only the add command. The mcopy baseline gets the same file list and the target "::". I set MTOOLS_SKIP_CHECK=1 because the ANDOS boot sector probably does not pass mtools' checks. One workspace struct holds the temp dir, the two paths and the quoted file list, so both variants share the setup.

The nearly full case uses GAMES.BKD from the shared images, which has all but one cluster taken. Adding one 1000-byte file there writes very little but used to copy the whole image for undo, and it still rewrites the image file once. The fair baseline is a plain `cp` of the image, since that is the floor for any tool that rewrites the file. Shared images may be read-only, so before bkdisk runs I add owner write permission to the copy. I remove the working image each round so the copy starts clean. In the cp variant the removal is all the setup it needs, because cp itself creates the file.

I considered timing the editor in-process instead of the CLI. But the other benchmarks here run commands through Run, and comparing against mcopy and cp only makes sense at the process level. Keeping the untimed copy inside PauseTiming/ResumeTiming makes each run a little noisier. It still beats folding the copy into the measured time, especially for the full image, where the copy would be as large as the thing measured.

Both bkdisk variants must really succeed each iteration. Run presumably reports a failed command, and a failed add would time an early exit rather than the work. The hundred files must fit on the blank disk. The single file must fit in the one free cluster of GAMES.BKD, which 1000 bytes should. I register all four benchmarks at 20 iterations, with millisecond units and real time, like the existing ones.